Today a backend takes the network namespace's VPN session the first time it starts openvpn and keeps it until the backend process exits. An idle backend, whose openvpn has ended and which has already put back the resolver and routes, still blocks every other user of the computer from starting a VPN. The session should be held only while one of our openvpn processes runs or while something it left still has to be put back. Once all of that is undone, the session should be let go so that another backend can take it.

Right now `SessionCleanup::takeSession()` makes the folder and, if it was not held before, runs `afterOpenvpn()` to clear an earlier session's leftovers. `openvpn_manager::start()` also calls `SessionFolder::make()` itself. `afterOpenvpn()` rotates the pid file through `openvpn_manager::rotatePidFile()`, then puts back the resolver and drops the server route and the backstop routes. Only `endSession()`, at the backend's end, calls `SessionFolder::removeIfDone()`. So the lock lives for the whole backend lifetime once an openvpn has been started. That is the cause.

My plan has three parts:
- Split the work into a private `undo()` (pid rotation, `TunnelLeftovers::clear()`, backstop removal) and a private `letGo()`.
- Make `afterOpenvpn()` do both whenever the session is held and nothing of ours runs. That covers an openvpn that ended, was stopped or never started, and the backend ending, so `endSession()` disappears.
- Have `takeLeftSession()` just make the folder, warn if it cannot, and call `afterOpenvpn()`. A left session then gets undone and released at startup rather than held.

`takeSession()` keeps the session for a coming start. It calls `undo()` directly, but only when not held before and no openvpn runs; the old path got that check for free from `afterOpenvpn()`.

Letting go is the delicate part. Once the lock is released, another backend may run its own openvpn in the same network, so nothing of ours may still act on it.
- `letGo()` first stops the `RoutingTable` guard.
- It then calls a new `openvpn_manager::letSessionGo()`. Under `knownLock` that forgets an ended openvpn and only then calls `removeIfDone()`, so a scan begun while we held the session cannot adopt the next holder's process.
- `removeIfDone()` keeps the folder, still held, when a saved resolv.conf, a server route or a tunnel mark remains. The session then stays ours to retry.

Other pieces follow from this:
- The pid rotation moves out of `openvpn_manager` into `undo()`.
- `start()` must stop taking the session. It should return 1 when `SessionFolder::holdsSession()` is false, and its comment should say so.
- `VpnProcessKiller` no longer rotates the pid file. The receiver does that, so its tests should stop checking `openvpn.pid` and `openvpn.last_pid`.
- The `SessionFolder` comments need updating.

Tests should pin down the following:
- After an openvpn ends and nothing is left, the folder is gone and a second backend can take the session.
- When a saved resolver remains, the session stays held.
- A left session at startup is undone and released.
- `start()` refuses without the session.
- The pid file becomes `openvpn.last_pid` through `afterOpenvpn()`.